The trip diagram window now routes every edit through a single editing document that keeps undo and redo history (Ctrl+Z, Ctrl+Y). "Сохранить" and "Отменить" still bypass it. They apply or cancel the edit buffer directly and then rebuild the kelo views from a number-keyed snapshot, so the document's picture of the kelos, selection and history can drift from what the window shows. Saving and discarding should go through the same document as the other edits, so the list, ticks, selection and history stay in step. After "refresh others' changes", the clash panel should also be up to date.

Today `SaveChanges` takes a `KeloViewSnapshot` before writing. That snapshot maps each kelo number to its tick and records the selected number. It then calls `KeloSaveInTransaction` around `buffer.ApplySelectedUpdates(chosen)` and runs `RefreshAfterBufferReset`. That function clears the view entries, re-appends one per kelo, restores ticks and the selection by number, and refills the list. `DiscardChanges` follows the same pattern around `buffer.CancelUpdates()`. This was reasonable while the form owned all editing state. Now the commands, and undo/redo, go through the document and come back as a change description that `ApplyDocumentChange` shows. Two paths that reshape the kelo set behind the document's back would leave its history and selection pointing at a set that no longer matches.

So save and discard should become document operations like any other edit. Before each one I call `SyncDocument()`, which probably pushes the form's current selection and ticks into the document. Save then calls `document->Save(chosen)`, which hands back the applied result, the save outcome and a change. I copy `result` and `outcome` into the existing locals so the rest of `SaveChanges`, including the held-back message and the closing message, reads them as before. I show the change through `ApplyDocumentChange`. The transaction wrapping probably moves inside the document's save. I need to confirm it still writes all or none over a transactional source, as the existing comment promises. Discard becomes `ApplyDocumentChange(document->Discard())`.

I could keep the snapshot helpers and just tell the document afterwards. That keeps two sources of truth for view entries and selection, which is exactly what the document is meant to remove. It also duplicates the rebuild logic `ApplyDocumentChange` already has for kelos that came or went.

The exception path needs care. If the save throws partway, the buffer may already have been applied or dropped, so I cannot trust any partial change. I build a change with `reset = true` and the document's current `Selected()`, show it, and then report the error. This matches the old behaviour of rebuilding everything after a failure, but uses the document's selection rather than a form-side snapshot.

`RefreshOthersChanges` stays on `SnapshotKeloViews`/`RefreshAfterBufferReset` for now. It only gains a `RefreshClashPanel()` call, because reloading the set can change clashes. Since I am taking those helpers out of this file, I need to check they remain declared and defined somewhere, or move that path onto the document as well.

Tests should cover several cases. After a save that adds or removes kelos, the list, ticks and selection must match the set. After a discard, the selection must follow the document, and undo must not reach edits that no longer exist. A throwing save must leave a fully rebuilt, consistent view. After refreshing others' changes, the clash panel must reflect the new set.